With live time on, each tick is served exactly at its whole UTC second (or grid point) and only then handed to the line writer. The records then leave after the cross-thread hand-over and the write setup, so they always reach the wire slightly after the second they carry. A listener that timestamps sentences on arrival sees a steady lag. The wanted behaviour is for the first byte of each live-time tick to start as close to its grid point as the system allows. A clock step should still cause no burst and no wait, as it does today.

Today liveTick schedules the deadline right on the grid point. When live time comes on, it waits until gridNext - utc. An early wake-up waits the rest of the way. A tick at or just after gridNext is stamped with gridNext. A step of more than a tick falls back to gridFloor(utc). serve then hands the records to the writer at once, so the write can only start after the second, and the thread hand-over adds latency on top.

I will serve each tick a small fixed lead early, LiveLead, capped at a quarter of the period so short periods still keep their spacing. The records are then held on the writer's thread until the grid point. A job already carries gapBefore, so a notBefore time fits next to it, set through a holdUntil call on the writer before the submit. The writer sleeps until that time, and I will switch its sleep to an absolute clock_nanosleep so it wakes close to the target. Waiting on the engine's side instead would keep the hand-over latency, which is exactly what I want to avoid.

Every comparison in liveTick has to move by the lead. "Ahead" more than lead and no more than a period means waiting for ahead minus lead. Ahead within (-period, lead] takes gridNext. Otherwise a step snaps to gridFloor(utc + lead), so a tick just before a second belongs to that second. followUtcGrid's deadline must subtract the lead too. serve sets the hold only when the stamp is later than utc. In the test, the deadlines shift 5 ms earlier: 925, 1925 and so on. The served-at-926 row must still carry 093006, and the step rows must still carry 093012, 093003 and 093004. The test starts the loop 20 s in the past so the holds have already expired when the line is read. It also pins LiveLead at 5 ms with a static_assert, since the rows depend on that value.